The CalOSHA index screen carries its own copy of the index definition: the category names, where each category ends, the PM2.5-to-index reference points and the number of decimals are all typed out by hand in `CalOSHAIndexInfo`. The aqi module already defines the same index. Two copies can drift apart, so the display could show a category or value that disagrees with what the aqi code computes. The screen should take all of these from the aqi definition and own only what is visual: the text and background colour of each category, Good through Hazardous.

Today `CalOSHAIndexInfo` builds an `aqiIndexInfo` from literals. It sets `decPlaces` to 0 and lists six range bars from "Good" (max 51) to "Hazardous" (max 501). Each bar has a text colour (the theme's dark colour for the first four, white for the last two) and a background theme index from 19 to 24. It also lists eight reference points from (0, 0) to (500.4, 500). Everything except the colours restates the index, and the aqi module already exposes it through `aqi::Thresholds`, `aqi::ReferencePoints`, `aqi::DecPlaces` and `aqi::String(Stage)` for `Jurisdiction::CalOSHA`.

I keep a small table of six colour pairs, one per category in order, and derive the rest. The decimals come from `DecPlaces`, and the reference points are copied from the span returned by `ReferencePoints`. For the bars, a category ends where the next one starts, so bar `s` takes its name from `String(static_cast<Stage>(s))` and its `maxValue` from `starts[s + 1]` cast to int. The final threshold closes the last category. I could instead keep the literal bars and assert against the aqi data in a test. That still leaves two sources and only catches drift after the fact.

Some edge cases matter. The loop stops at whichever runs out first, `starts.size() - 1` or the six colours. An extra threshold would quietly produce no bar, and a missing one produces fewer bars. The Stage cast assumes the enum's order matches the threshold order. The int cast truncates, which is fine only if the thresholds are whole numbers. The header comment describes Good (< 51) to Hazardous (< 501), so they probably are. The file needs `<array>` and the aqi header. The name and channel strings in the screen header, `kCalOSHAIndex` and `kAqiChannel`, should also refer to aqi-side constants rather than repeating "CalOSHA" and "PM2.5".

A test should pin the output to what the old literals described. It should check `decPlaces` 0 and exactly six bars with the names Good, Moderate, Unhealthy For Sensitive, Unhealthy, Very Unhealthy and Hazardous. It should check the max values 51, 101, 151, 201, 301 and 501, with the matching colours. Finally, it should check the eight reference points from (0, 0) to (500.4, 500), X ascending.